The program can only go full screen when the pupil presses F11 once the window is up. There is no way to start it full screen, for example from the command line with --full-screen. Starting full screen should behave exactly as if F11 had been pressed as soon as the first page appeared, so that F11 or Esc then brings back the designed window, centred. Full screen also has to work on X11 when no window manager is running, or when the one running does not do full screen. At present the window stays at its designed size there.

Today ToggleFullScreen lifts the size limits and adds Qt::WindowFullScreen to the window state, then relies on the window system to cover the screen. On Windows and in the browser that works. On bare X11, or under a window manager that ignores the request, the window keeps its designed geometry. So when the window system will not do it, I set the geometry to the screen's geometry myself, using the window's screen or else the primary screen. A new platform query, WindowSystemMakesFullScreen, tells me which case applies. The Windows and wasm versions return true. The X11 version still needs to be written.

To start full screen I could set the full-screen state before show(). But a window asked to be full screen while it is being mapped never had a designed geometry that the window manager knows about, and openbox has at times put it back at the screen's corner when leaving full screen. So instead I add OpenFullScreen, which sets a flag. Show() then installs an event filter on windowHandle() before show(). On the first Expose where the window is exposed, eventFilter clears the flag, removes itself, and queues ToggleFullScreen with a zero timer, skipping it if the window is already full screen. The designed window has been shown and centred by then, so centre_ is right for coming back.

CentreWhenFramed polls FrameExtents every 20 ms. If the window goes full screen while it is still polling, it would record the full-screen window's lack of frame. So it only reads the frame when the window is not full screen, and keeps polling until the designed window's frame comes in or it gives up after its tries. A test should check that, after opening full screen and pressing Esc, the window comes back at the designed size and centred. It should also check that the window covers the screen when the window system does not make it full screen.